A program that only reads archives still links zlib's deflate, because the archive's block codec carries compression alongside expansion. Reading-only programs should carry no deflate code. Compression should belong to the writing side only, and writing archives should still work exactly as it does now.

The codec file holds the CRC, one-shot block expansion through ZlibUncompressCheckedBlock, the memory-stream expander and also ZlibCompressBlock. ZlibCompressBlock wraps compress2 and is the one piece that pulls deflate into every program that links the codec. The archiver holds a TBlockDeflater built on deflateInit, deflateReset and deflate, so deflate code also sits next to reading code there. I am moving compression into a writing-side unit (BlockDeflater.h) and removing ZlibCompressBlock from the codec and its header. The codec's header comment should then say it serves the reading side, and the file's own comment should mention only inflate.

TJodArchiver::CompressBlock then gets its compressor lazily from WritingSide(). If no writing side is installed, it returns false rather than crashing. Any remaining callers of ZlibCompressBlock still need a look. A test should check that compressed blocks written through AddFile still round-trip through ZlibUncompressCheckedBlock, and that compression fails cleanly when no writing side is present.